The strict virtual pager only half-enforces the timing rule for the first command byte. Before the command it holds the PC to the shortest phase any operation uses, and that part works. But the command byte names the operation, and a read needs longer phases than a write. Today a read command clocked at a write's pace is accepted without complaint, so a PC driver with that timing bug passes the simulator and would likely fail on a real pager. Once the command byte has come whole, it should be held to the phases of the operation it names.

Today the pager's protocol answers phaseUnits() before each byte. Until the session's first command names the operation it returns the write's two units, the shortest any operation uses. After the command it returns three for a read, two for a write, and three for a closing byte. The command byte is clocked while that answer is still two. So a read command with two-unit phases meets required_, no violation is counted, and the byte is taken as sent. The existing test only covers a password clocked at one unit.

The pager cannot know the right phase for the command until it has all eight bits. Making phaseUnits() return the read's three units in the Command state would wrongly refuse a write command clocked as a write's, so the answer has to come after the fact. I will add a second virtual to PagerProtocol, phaseUnitsOf(value), that returns 0 by default. ProgrammingProtocol answers it only in State::Command while operation_ is still Unknown: the read or write units for cmd::kRead or cmd::kWrite, and 0 for anything else. That way a password byte, an unknown byte, or a write's later read command gets no named phase. RecordingProtocol and HostileProtocol wrap an inner protocol, so both must forward the call. Any other wrappers probably need a look too.

In VirtualPager, each byte will track shortest_, the shortest timed phase so far. It is reset to Nanos::max() when the byte starts and updated wherever a phase counts as timed. When the eighth bit is confirmed, holdToNamedPhase runs, but only under strict timing and only if the byte is not already garbled. If the named phase is longer than required_, it raises required_ and extends closingUntil_ to at least the last rise plus the named phase, since the closing stretch is still under way. If any earlier bit was shorter than the named phase, it counts a violation and garbles the byte. A shorter named phase never loosens the rule. So a write command clocked as a read's stays fine, and a write command at one unit is already caught by the ordinary check. The flipByte fault has to be applied before this check so the hold uses the value the pager actually takes. Inversion for garbling then comes last.

The header comment on strict timing should say the command byte is known only once it is whole.

For tests, I will turn the strict-pager case into a table. It covers a password faster than any operation, and read and write sessions with password and command phases varied independently. Each row checks whether violations stay at zero, and each row with a command checks whether the command is recorded as sent. After sending the command, the test needs a short delay and a port read so the pager takes the byte. The protocol unit test should also pin phaseUnitsOf before login, at the command, after the operation is named, and for a write's read command.